When typing a number such as "1.234" or "3,50", only the first digit after the comma or full stop is left as typed. The later digits still go through the typing rules and can be changed. Every digit after a separator that follows a digit should be left alone, so multi-digit decimals and thousands come out exactly as written.

Today `typedAsWritten` only protects a digit key when the two characters just before the caret are a digit and then a comma or full stop. That covers "3,5" but not "3,50": by the second decimal digit, the character before the caret is a digit, not the separator, so the check fails. The rules then handle that key, probably inserting a space or similar. The fix is to walk back over the run of digits that ends at the caret, then apply the same test at the start of that run: a comma or full stop there, with a digit before it.

Scanning back keeps the existing single-digit case, because a run of zero digits reduces to the old check. It also accepts "1.234.567". A plain run such as "123" with nothing before it still fails, since `digits` must be at least 2 and the character before the run must be a separator. Tests should pin down "3,5", "3,50" and "1.234", and check that "a,5" is not affected. The related test edit in another file swaps the accented word "penché" for a plain one, probably to avoid a typing issue unrelated to this change.